The session object exposes everything through one flat surface. Port state, the reply log, channel-state sending, the command list and the language options all sit side by side on it, so callers reach into one big class for unrelated concerns. The session should instead be split into named areas: the connection, the logs, sending, the editor and the options. The main-window test that checks whether the port is open should keep passing once that split is in place.

Today this test includes "session/Session.h" and asks form->Session().PortOpen() whether the port is open. It asks once after a lost controller, where it expects false, and once after "Open Port" is clicked again, where it expects true. Once the session groups its pieces, the port's state belongs to the connection part. The same check becomes form->Session().Connection().IsOpen(). The other test files move the same way: reply-log access goes through Logs(), channel states through Sending(), the command list through Editor().List(), and the language dialog now takes Options().

I swap the direct session header for a shared test header, SessionRooms.h, which the other fixtures also include. It probably brings in every part's declaration, so each test does not have to know where the parts live. The test's meaning does not change. After a lost line, the close button is disabled, the port caption is empty, the port reads as not open and no message box appears. After reopening, the port reads as open and there are still no messages. Only the accessor path changes. I should still check that nothing in this file uses another old flat accessor.